In the date action panels, the integer entry fields (the time-zone adjustment hours next to the adjustment-mode popup, and the extra subclass fragments) only get their standard integer-field setup through a pass that runs after the panel or fragment is built and looks the fields up again. The "At Position:" field in the position fragment never gets that setup at all, so it does not behave like the others. Every integer field built for these panels should get the same standard behaviour, including pressing OK, from the moment it is created, without a separate cleanup pass.

Right now makeDatePanel builds the time-zone hours field with bd::IntegerInputField. After built.finalize() and typedFieldsPressOk(panel), it searches the panel for IntegerTextField children named "timeZoneNumberField" and calls configureIntegerField on each one. The install lambda does the same for every IntegerTextField in each extra fragment after applying layout directives. positionFragment also builds its "At Position:" field with bd::IntegerInputField(action.position, 0, 256), but no lookup pass covers that fragment, so that field never gets configureIntegerField. The root issue is that the setup is applied by searching afterwards instead of being part of how the field is built. Anything the search misses, whether through a name mismatch or a new builder path, quietly goes without it.

I'll use one directive, panels::okIntegerField, which sets up the integer field when it is created. It lives in the PanelDirectives header, so this file needs that include. Both call sites move to it with their current ranges (0–23 and 0–256) and their .tag chains, and the hours field keeps its .configure chain. The hours field still sets its objectName inside configure, and that should keep working because the directive probably returns the same chainable builder. Once the field sets itself up, both findChildren loops go away. I could add a third loop for positionFragment, but that keeps the fragile pattern and still needs the object tree to exist first. The typedFieldsPressOk calls stay in place. I still need to check whether okIntegerField already covers press-OK, in which case those calls only overlap and don't conflict. I also need to check that configureIntegerField is not run twice on any path.

A test should build the date panel and the position fragment and confirm that every IntegerTextField, including the position field, has the configured behaviour. It should also confirm that pressing Enter in each one triggers OK and that the ranges are still enforced.